Opening or removing a file through the host file helpers fails once the path is longer than 260 characters, which happens with deep game folders under "Program Files". These helpers should handle long paths the same way the rest of the Windows file layer does.

Right now HostOpenFile widens the UTF-8 path and passes it straight to _wfopen, and HostRemoveFile does the same with _wremove. A plain Win32 path is capped at MAX_PATH, so a file deep inside an install folder can't be opened or removed here. The Windows system layer is getting the same treatment: the paths it hands to the file API go through ExtendedLengthPath before widening, though the shell notices still get the plain path. I want these two helpers to use that same conversion, so the two layers never disagree about what a given path names.

I'm not writing a separate prefixing rule inside this file. One shared helper keeps relative paths, short paths and UNC forms handled the same everywhere, and I'll still check how it treats each of them. Seek and the other handle-based calls take no path and stay as they are. For a test, I'd open, write, read back and remove a file whose full path is past 260 characters, and also check that short paths still work.